Loading a sound currently converts it for the output device with a size check that only guards against `int` overflow. A small, low-rate or 8-bit wave can therefore demand a very large buffer once widened and resampled. The loader should refuse any sound whose converted form would exceed the same size limit that applies to wave files. It should then tell the user it is too large rather than calling the format unplayable.

Today `dsCreateDSB` builds an `SDL_AudioCVT` from the parsed wave to the device format, channels and rate. Its size check rejects the sound only when `wave->bytes * cvt.len_mult` would exceed `INT_MAX`. It allocates that whole product, copies the samples in, runs `SDL_ConvertAudio` and shrinks to `len_cvt`. `len_mult` is a worst-case multiplier, so the peak allocation can be far larger than the result. The only ceiling is about 2 GiB, unrelated to the 64 MiB file limit in Module1. I want the conversion moved behind one function, `convertForDevice`, that takes the wave and the device spec and returns the samples or nothing. It can then check the real output size first. `convertedBytes` computes that size in 64-bit arithmetic from whole frames, rounding up on resampling, so the check cannot overflow. `dsCreateDSB` just moves the result into the buffer.

Module1 must change as well. When the library refuses a wave that still parses, the cause is now almost certainly its converted size, so it should report the too-large text. Tests should cover several things. A rate or channel increase that pushes output past the limit must be refused, and one just under it must be accepted. Headers with unusual byte rate, block align or bit depth, patched with the new offsets, must be rejected or converted correctly. An empty result must still return 0.